Two of the reseal error messages are hard for a user to act on. A wrong password is reported as "the decrypted data are not what its next coder reads", which speaks in terms of coder internals. A bad packed size is reported as "not whole AES blocks", which does not say what it was measured against. Both should read plainly: the data do not decrypt to what 7-Zip wrote, and the packed stream is not its data in whole AES blocks. The damaged-archive tests must keep showing that a truncated header is reported as ending early.

Today, when the password is wrong, the reseal check for folder 1 fails with a message about the next coder's input. That is accurate to the mechanism but means nothing to someone holding an archive. I want it to say that the data do not decrypt to what 7-Zip wrote. The pack-size fault gets the same treatment. The pack-size test decrements the byte at a[h + 6] by one. The new text should say that the packed stream is not folder 1's data in whole AES blocks, which probably reflects a check against the expected padded length rather than only divisibility by 16. The other message texts in the table keep their wording, and the strings in the code that produces them need to change to match. Those strings live in the reseal implementation and still need a look.

The "header cut short" case currently writes aes - h into a[20], so the header ends right after the AES coder entry's flags byte, where its ID starts. I am moving that cut. The new value is the offset of the first 0x03 0x01 0x01 sequence found from aes onward, plus one, minus h. That places the end just inside that sequence, after the AES coder's record, so the parser runs out of bytes in the middle of the folder's coder list. My guess is that ending exactly at the AES boundary may now fail through a different path than "ends early". Cutting deeper keeps the test aimed at running out of bytes. If the Find helper does not already exist in the test file, it needs to be added, and the cast to uint8_t still assumes the offset fits in one byte.

The tests should pin the exact message strings for both the LZMA and LZMA2 archives under the wrong password. The invalid-UTF-8 password case stays as it is. The truncated-header case must still report "damaged archive: the header ends early".